The test helper that runs quillbox always forces English on the command line, so a test cannot run a target in another language. Tests that pass their own language option should have it honoured, while tests that pass none still default to English.

ExecQuillbox builds a shell command from the target, the caller's extraArguments, and then a fixed " --lang en", followed by the --ui mode pointing at answers.json in the scratch directory and the --transcript path. Because the English option always comes after whatever the caller supplies, a test that passes its own --lang is probably overridden, if the parser keeps the last value, or else gets a duplicate option. Either way I cannot test localized runs through this helper.

The smallest fix is to add " --lang en" only when extraArguments does not already contain "--lang". I prefer this to adding a language parameter, because that would mean touching every caller. A plain substring check is coarse, since any text containing "--lang" counts, but it is good enough for test inputs. Everything else in the command stays as it is. A test should pin down both cases: with no language given, the output is still English; with a different language given, that language appears in the output or transcript.